The placement and width scale of a merged or pasted layer, meaning where its canvas lands inside the layer that holds the record and how much larger its strokes show, are only worked out inside the merge and paste drawing routines. Any other code that needs the same geometry would have to copy that matrix and scale arithmetic, and the copies could drift apart from what is drawn. I want one shared answer to "which layer does this merge or paste record draw, where, and at what scale". Rendering of merges and pastes must look exactly as it does now.

Right now `drawMerge` reads the `GfxMergeRecord`, looks up `mergedSlot` with `gfxLayerAtSlot`, and walks the merged layer with `w.current` times `merge.view`, at a width factor of `merge.viewScale` times the merged layer's own `scale`. `drawPaste` does the same kind of work for `GfxPasteRecord`. It multiplies `w.current` by `paste.placement` and then by `paste.clipView`, and scales widths by `placementScale`, `clipViewScale` and the pasted layer's `scale`. The comment about the source rectangle being in clipboard-view pixels sits next to this code. Neither result can be reached from outside the renderer.

I'll move the lookup and the geometry into a helper in the element-geometry section. For a merge or paste entry it returns the nested layer, a placement matrix in the holder's record coordinates, and a scale that already includes the nested layer's own `scale`. It returns false for any other record type, and also when the slot names no layer. That last case replaces the null checks the draw functions do today. The paste comment goes with the arithmetic it explains. I prefer this to exposing two per-record helpers, because callers then don't need to branch on the record type. Each draw routine keeps its own checks that are about rendering: the self-reference test, `visible` for merges, and the `GFX_RENDER_MAX_NESTING` depth limit. Those are not geometry. Both routines still read their own payloads, because merges need the opacities and pastes need `sourceRect`.

The paste matrix changes from (current × placement) × clipView to current × (placement × clipView). This is equal by associativity, apart from float rounding. The scale products are the same factors in a different order. `drawPaste` still computes `placed` for the source-rect code that follows, so that part stays as it is.

A test should render sketches that contain merges and pastes, including nested layers with a non-unit `scale` and a record whose slot is empty, and compare the output with today's. It should also check that the helper returns false for unrelated record types. Any other code that currently copies this math probably needs a look so it can use the helper.